The main shell controller decides for itself which five tabs exist: their root screens (verification, reviews, management, withdrawals, settings) and their dock icons are all fixed inside it. So the shell depends on every feature module, and a test or another app target cannot build the shell with a different set of tabs. Tab setup should instead be passed in by whoever creates the shell, with the app's startup code supplying the usual five tabs. Launch behaviour and tab order must not change. Several long lines here also need rewrapping to the current line width.

Right now MainController keeps a function-local static tab list in an anonymous namespace. Each entry holds a factory lambda plus an icon and a selected icon. addAllChildControllers wraps each factory's result in a MyNaController and adds it as a child. addDockItems walks the same list and adds dock items with those icons. Because of this, the shell source includes VerifysController, CommentController, MangeController, MinesController and MoreSettingController directly. That is the coupling I want gone.

My plan is for MainController to take the tab descriptions through its constructor, as a vector of DockTab stored in tabs_. The two loops will read tabs_ instead of the static, and the factory field becomes makeRoot. The table itself moves to the app layer, in app/DockTabs.h with a dockTabs() function. That is where knowing about every feature module belongs. AppDelegate already builds the root controller in applicationDidFinishLaunchingWithOptions, so it calls std::make_shared<MainController>(dockTabs()) there. The ordering and icon names have to be carried over exactly: tabbar1, tabbar2, tabbar5, tabbar3, tabbar4, each with a matching _selected variant.

The code offers other options. I could leave the static in place and add a setter, or make tabs() a virtual hook for subclasses to override. A setter opens a window where viewDidLoad might run before the tabs are set. A virtual hook still leaves the defaults, and so the feature includes, inside the shell. Taking the tabs in the constructor makes the dependency explicit and means every MainController has its tabs before any view work starts. The cost is that every construction site must pass something. The test's SpyMainController gets a constructor that forwards dockTabs(), so the existing shell tests keep exercising the real five tabs. I still need to check for any other place that creates MainController with no arguments, such as a storyboard or class-registry path, because those would stop compiling.

For edge cases: if an empty vector is passed, the result should be a dock with no items and no children, and nothing should index into them. I haven't checked whether dockItemSelectedFromTo or the initial selection assume index 0 exists, so that needs a look. The vector is taken by value and moved, so the caller's copy doesn't matter. Each factory runs once, in addAllChildControllers, the same as before.

The rest is mechanical. The large block of feature includes comes out of the MainController source, and AppDelegate and the test pick up app/DockTabs.h. While I'm in these files I'll rewrap the long lines to the narrower column limit: the notification type mask, the upgrade-check condition in requestDone, the VelnorMessage calls, the two remote-notification callbacks and the one-line MainController methods. None of that rewrapping changes behaviour. In requestDone, the forced path still passes nullptr as the cancel handler. The optional path still shows the "请尽快更新" alert on cancel.

The existing test AfterLaunchFiveEqualItemsAndTheFirstTabShown already checks what matters: five items, the first one selected with tabbar1_selected.png, the second showing tabbar2.png, the dock frame, and selectedController equal to tab(0). With the spy going through dockTabs(), that test now confirms the moved table still has five entries and the first two icons of the old one. A later test could pass a short custom list and check that the item count and icons follow it.